The assistant controller no longer builds under g++ 12 with QCoro 0.8. Its check for whether an API key is stored returns a coroutine task holding a plain bool, and that trips QCoro's handle comparison. Callers still need to learn whether a key exists, and the build must succeed on that toolchain.

Right now hasAPIKey in AssistantController awaits keys.contains(provider), which gives an Expected of AssistantKeychain::Presence. It passes the error on and otherwise returns whether the presence equals Presence::stored. So the coroutine's type is QCoro::Task<Expected<bool, AssistantFailure>>. It's the bool inside the task that breaks QCoro 0.8's handle comparison under g++ 12. I'd rather not wrap the bool in some new type of mine. The keychain already has a value that says this, Presence, so the task can carry that instead. The body then shrinks to co_return co_await keys.contains(provider), which passes errors through unchanged.

I'll note the reason in a comment on the declaration so nobody turns it back into a bool. Any caller that tests the result as a bool will probably need to compare against Presence::stored instead, so I still have to find and check those call sites. A test should confirm that a stored key reports stored, a missing key reports its other presence value, and a keychain failure comes back as the error. The controller test target also needs to compile under g++ 12.